When I open or create a room, the room canvas keeps whatever zoom and offset it had before, so the outline can show up tiny, off-centre or partly off-screen. A newly opened or created room should fit the canvas and sit centred in it. The Room page also needs a Center and Zoom command, like the design canvas has, so the user can refit the view later.

Right now OpenRoomCommand and NewRoomCommand clear the selection, rebuild or add the outline, and repaint. They never touch Room.Zoom or Room.Offset. I want one helper that both commands call. It fits the room through FitRoomInView and then pushes the new zoom to the window, so the zoom field shows the right value. There is a catch: FitRoomInView needs the canvas's Width and Height, and those are probably only valid once the Room page is showing. A room can be made from the Design page. In that case I set FitPending on the room and return. PageChanged then runs the fit when the Room tab is selected. FitRoomInView returns false when the room holds no points, or when the canvas has zero size. In that case I skip updating the zoom field. FitRoomInView clears FitPending only when the fit actually happens. So if it fails, the flag stays set and the fit is tried again.

The same helper also serves the new toolbar button. View > Center and Zoom uses it as well when the Room page is current. The test needs to open a room while on the Room page and check it is centred and fills most of the canvas. It should confirm the zoom field shows the new zoom, and that Center and Zoom refits the view after the zoom is changed by hand. It also needs to create a room from the Design page and check that it fits once the Room tab is shown.